The simulated venue takes any start time and any history time stamp. It keeps time as nanoseconds in 64 bits, which run out in April 2262. A start near that point, or a recording dated before 1970 or far in the future, can overflow the clock or the spans measured from it. Summed volumes over a long session or a big recording can also overflow. The venue should refuse times outside a supported range with a clear message and keep volume totals from wrapping.

At present the venue's types header defines Timestamp as sys_time of nanoseconds and gives no bound on it. The start time, history times and any span between them are all taken as they come. The 64-bit count ends in April 2262, so a start late in that range leaves a session almost no room to run. The difference between two distant times can also overflow. I want one shared range that every entry point checks: from the epoch up to, but not including, 1 January 2200. I am adding kEarliestTime, kTimeLimit, kFirstYear and kLastYear, plus an in_time_range predicate. That leaves more than 60 years of run time from the latest start, and any two supported times are under 230 years apart. I am not checking at each arithmetic site. One range refused at the edges is simpler to explain, and the year constants can go straight into messages.

The Venue constructor has to check its start with the predicate, and so do SimControls::set_start_time and the history reader's ts_event parsing. The boundary cases for a test are: the epoch itself is accepted, one nanosecond before it is refused, and exactly 2200-01-01 is refused. I am also adding saturating_add for volume totals, which stays at INT64_MAX or INT64_MIN instead of wrapping. Its test should pin both overflow directions and an ordinary sum. to_ticks keeps rounding, but only for the venue's own prices. Prices from outside go through the checked path.